A guarded periodic timer throws away any tick that comes due while another operation holds the operation guard. When two timers share the same period, one of them can keep landing inside the other's exchange and never run. A tick that was blocked should run once, soon after the guard is released. A timer that has been stopped should not run the blocked tick.

At present, GuardedTimer::fire() returns false at once when guard_.isHeld(), and nothing keeps a record of that tick. A timer whose ticks always fall inside another operation is therefore starved for as long as that pattern lasts. I want fire() to keep returning false under the guard, so existing callers and the existing skip test still behave as they do, and also to arrange a retry. I'll use a single-shot retry timer with a short interval. It polls the guard rather than hooking into its release, because I'd rather not change OperationGuard. I only start it if it isn't already active, so several blocked ticks collapse into one. A successful fire() stops the pending retry. The retry handler re-checks isRunning(). sync() also stops the retry when the timer is disabled, so a stopped timer drops the tick it owed. If the guard is still held when the retry fires, fire() simply arms the retry again.

The test holds the guard and calls fire() twice. While the guard is held, no tick may run, even after waiting. Once the hold ends, exactly one tick should have run. A second case fires under the guard, stops the timer, and checks that no tick arrives afterwards. The main timer uses a long interval so that only deferred ticks can be counted.